Loading a chart file builds a fresh container of block values for every block section that is read. Large charts have many blocks, so this costs repeated allocation. Reading should reuse that storage across sections, and the loaded chart must stay exactly the same.

Today ReadBlock declares a local BlockValues inside each call. LoadFromFile calls it in a loop until it returns false, so every block section starts from an empty container and regrows it. My plan is to let the caller own one container for the whole loop and hand it in by reference. ReadBlock then clears it on entry, and the capacity left from earlier sections carries over. ownerNumbers already works this way, passed in from the same loop, so a second reference parameter fits the existing style. I prefer that to a static or thread-local buffer, which would hide state between loads.

The clear has to come after the kBlockData check. Values from a section that failed partway are then never read, and a later load still starts clean. ReadBlock returns false in several places, so no path may rely on stale contents. A test should load a file with many blocks of different value counts and check that each block gets exactly its own values. It should also check that a file cut off mid-section still loads the blocks before the cut.